ByteScanner::next is called once per found byte in tight scanning loops. Even when the answer sits inside the 64-byte block already tested, every call pays for an out-of-line function call. Scanning text with many wanted bytes is slower than it should be, and results must stay identical.

Today next lives out of line. It returns FSize when from is at or past the end, rounds from down to its 64-byte block, and recomputes the mask only when that block differs from the cached FBlock. So most calls that land in the current block just mask off bits below from and count trailing zeros, but they still pay for a call. I want that common case inline in the header. The check is that from's block equals FBlock, and the cached FMask with its bits below from & 63 cleared still has a set bit. Everything else goes to a private nextSlow, which keeps today's body unchanged.

I'm keeping the inline part minimal rather than inlining maskAt or the block advance, so code size at call sites stays small. There is no FSize check on the fast path. It depends on FMask having no bits at or past FSize in the final block, and that needs a look in maskAt. If FBlock starts at a value no real block can match, a fresh scanner probably falls through correctly. Tests should cover hits within one block, crossing into the next block, from at exactly FSize, and a final partial block.